The solver code spells out `std::expected<T, std::string>` everywhere a function can fail. That includes the active-set iteration, the finalization pass, the active-set solve, the second-order solver and the solve context. The long type makes every signature wrap across several lines and hides the parameters. It also leaves the error type to be repeated by hand at each site. The codebase needs one shared, short name for "a value or an error message". The solver interfaces should use it without changing any behaviour, so that signatures stay readable and consistent.

Right now `iterate_active_set`, `finalization_pass` and `active_set_solve` in the active-set header are declared with the full `std::expected<..., std::string>` type. Their definitions repeat it, and so do `second_order_solve`, the `SolveContext` accessors (`transform`, `reduced_stiffness`, `first_order_displacements`) and the private steps of `SecondOrderSolver` such as `settle_step`, `newton_pass` and `line_search`. The error is always a plain string. Nothing gains from spelling it out each time, and the 100-column wrap pushes the parameters onto deeply indented continuation lines.

I'll use a `Result<T>` alias from `base/result.hpp`, and the headers will include it directly rather than relying on a transitive include. An alias fits better than a new wrapper type. Call sites already build errors with `std::unexpected(std::move(x.error()))` and return `{}`, `true` or `std::nullopt` for success, and all of that keeps working unchanged against an alias for `std::expected<T, std::string>`. A wrapper class would force every return and error propagation to be rewritten. Declarations and definitions have to change together, or the signatures won't match. The `seed = std::nullopt` default stays only on the declaration. While I'm in the second-order file, I'll rename `kTarget` to `log_target` so it matches the snake_case of the neighbouring constants.

The change only renames types, so behaviour should be identical. The existing solver tests should pass as they are. If anything, a test should check that a failing transform still passes its message up through `active_set_solve` unchanged. Other callers that spell the full type still compile, since the alias is the same type. I should still look for any remaining spellings and convert them for consistency.